When a user picks a file to attach as an Outlook-style store and the file is not a data file, or is damaged, the window only says that no PST file was selected. The real cause is never shown. Other things the store notices are also never reported to the user. These include directories that a load skipped and a store name already taken by another store. The user should be told why a file was refused, and what the store skipped or changed, at the moments it happens. That way problems do not stay silent.

Today selfiloutClicked wraps olns_->AddStore(filepst_) in store::ignoreFailure. Any failure therefore collapses into the generic message "Nessun file PST di Outlook selezionato!" and the user learns nothing about why. The data-file store now builds specific Italian messages: the file is not a Vestrano data file, or it is damaged and failed its integrity check. Those messages are worth surfacing. I replace ignoreFailure at that one call with an explicit try that catches store::Error. When the kind is ErrorKind::InvalidData, I show e.message() first, then the existing "nothing attached" message. Other error kinds keep today's behaviour and show only the generic text. A null olns_ still leads to the generic message, because attached stays false.

Some conditions are not errors at all. A load may skip directories it cannot read, and attaching may find the name already taken by another store and use a different one. The store probably records these as notices for the UI to drain. I add a showNotices(*dialogs_, this, olns_.get()) helper from a new notices module. I call it at three points. The first is the end of load(), after the root is expanded. The second is the FolderView::nodeClicked lambda after nodeClick, since expanding a node can trigger a lazy load that skips directories. The third is selfiloutClicked after the store is renamed and radicepst_ is fetched, to catch a name collision. showNotices probably has to handle a null namespace, because olns_ may be empty. It should also clear notices once shown, so that clicks do not repeat them.

Tests should pin several things. A non-data file should give the specific message followed by the generic one. A damaged file should show the integrity-check finding. A missing namespace should still give only the generic message. Notices should appear once after load, after a click that skips a directory, and after attaching a store with a duplicate name.